The controller tests build their controllers as local variables. With the engine's command rings and the newer MIDI, project and device-watching parts inside, one controller is now too big for a thread's stack, and a test can die before it checks anything. The tests should create controllers the way the program does, so the suite runs reliably. The check that a non-persistent controller leaves the session lock and settings byte-identical should also cover a controller that has been started. Starting it while a lock exists must not report an unclean previous session.

Almost every test in this file declares `AppController c;` on the stack. That includes the settings round-trips, the record looks, the session lock tests and the device-less start. The second-instance test already puts the first controller on the heap with `std::make_unique` but keeps `second` as a local. The timer fixture builds its controller on the heap by hand: it sets `persistent = false` and calls `stopTimer()` so the test can tick the timer itself.

The cause is size, not behaviour. The controller carries the engine's command rings by value, and its header now pulls in the MIDI router, MIDI learn host, project document and device watcher. A stack frame that holds one whole controller risks overflowing the thread's stack. In the program the controller lives on the heap, and the shared fixture's comment will now say so. The tests should match.

I could make the members inside the controller heap-allocated. That would reach into engine code and change the layout the real-time side depends on, only to suit the tests. Shrinking the rings is worse. The smallest fix is in the tests: own the controller through a `std::unique_ptr` and bind a reference named like the old local (`auto& c = *cOwner;`). The bodies of the tests then stay unchanged. Scoping stays the same too, because the owner sits in the same block the local used to, so destruction order still holds. The tests that depend on the destructor removing the session lock at the end of a block still see that. The same goes for `second` in the two-instance test. The timer fixture's three setup lines match what the new thread test needs as well, so the fixture provides a `quietController()` helper and the timer test calls it.

The non-persistent test gets stronger. It currently only changes settings and record looks on a non-persistent controller, then compares the lock and settings bytes. A controller that never starts touches the lock path very little. So the test should call `startDevices()` as well, with a lock already present from before. It should expect `previousSessionUnclean` to be false, because a non-persistent controller must neither read the existing lock as a crash nor rewrite it. The byte comparison afterwards then covers the start path too. I still need to check that `startDevices` with `persistent = false` really skips the lock. If it doesn't, this test catches it, which is the point.

There is one include change. `<regex>` moves out of this file, and a support header that wraps it is included first, with a note to see there for the reason. It probably has to come before the JUCE-heavy headers for an ordering reason recorded in that header. I'll keep it at the very top so it comes before everything else.

For the tests themselves: they should keep pinning the same documented defaults, the normalisation, the lock contents and the fallbacks. The only new assertion is the clean-session flag on a started non-persistent controller. The real safeguard against regression is that no test in this file holds a controller by value any more. Any new test should follow the heap pattern or use the quiet helper.